The rules for what counts as a hexadecimal value ("0X" or "0x" prefix) and how a type is trimmed of surrounding spaces are written out several times. The acceptance code, the expectation reader, and the warning text each carry their own copy, and the warning place "PATH:LINE:" is also built in two places. If one copy changes, the tools start to disagree about the same expectation line. One shared definition of each rule is wanted, so that accepting values, reading values and reporting warnings always agree.

In the acceptance code, InNotationOf uses a local IsHexadecimal to decide whether a found number keeps the 0X form, and AcceptOne prints each accepted value's type through a local Trimmed. The expectation reader repeats the same 0X/0x test inline in ReadUsualValue and keeps its own TrimSpaces in an anonymous namespace. ValorByDouble uses StartsWithIgnoringCase(text, "0X"), which is probably equivalent but is written differently again. The warning-text code has a TrimmedType that copies the trimming, and the run summary and WarningLine each put "PATH:LINE:" together themselves. None of this is wrong today. The risk is that the copies drift apart.

I'll add IsHexadecimalValue after the reader's anonymous namespace, move TrimSpaces out of it, and declare both in its header, with comments saying what each means. Every copy then calls them: ReadUsualValue, ValorByDouble, InNotationOf, AcceptOne and TrimmedType. For warnings I'll add WarningPlace and build both WarningLine and RunSummary::TestDone on it. TrimSpaces returns a string_view, so AcceptOne wraps it in std::string when concatenating, and TrimmedType does the same to keep its std::string return. While I'm in AcceptOne, the temporary text variable isn't needed; WithAcceptedValues can go straight into ReplaceRegularFile.

Edge cases stay as they are. "0X" alone still counts as hexadecimal, and ReadUsualValue still rejects it for having no digits. A type made only of spaces trims to empty. An uppercase "0X" keeps its capitals and digit width in InNotationOf. Tests should pin down that "0x" and "0X" are recognised and "0" or "x1" are not, that TrimSpaces strips only spaces, and that warning lines read exactly "PATH:LINE: warning: TEXT" as before.